The input form, main menu and help dialogs look their widgets up by names such as "Command1", "Command6", "Text5" and "Form1". These names say nothing about what the control does. The same literal also has to be typed identically wherever a widget is built and wherever it is found again, so a typo only shows up when a lookup fails at run time. I want these opaque control and dialog names to go through shared, meaningful identifiers that the build checks. The runtime object names must stay exactly as they are, because other code and the help wiring depend on them.

Today `InputForm` wires its signals through `control("Command1")` for the "Indata färdigt" button. Its help table pairs buttons "Command4", "Command2", "Command5", "Command6" and "Command3" with dialog names, including "Form3" and "Form1". The hot-water visibility group lists "Text5" and "Text5_label". The code that builds the form creates those same widgets from separate copies of the same strings, and the help dialog layouts carry their own "Form3", "Form1" and "Command1" literals. So each opaque name lives in at least two files, and nothing ties the copies together. If they drift apart, `control()` returns null and `qobject_cast` hands a null to `connect`. Nothing fails at build time; the feature just stops working when it runs.

My plan is a shared header of named constants, grouped by the screen that owns them: input-form controls, menu controls and help dialogs. Every place that builds or looks up one of these widgets uses the constant. The string values stay the same, so `objectName` lookups, tests and any saved state keyed on names keep working. I could rename the object names themselves to something readable, but that would touch everything that finds widgets by name, and I can't vouch for all of those callers. Keeping the values and naming the constants is the change with the least risk. I am leaving already-descriptive names like "vvbehov", "returtillstart" and "Helpvv" as literals. Only the opaque legacy ones get constants.

A few edge cases need care. The `HelpButton` struct stores `const char*` inside a `constexpr std::array`, so the constants must be `constexpr const char*` or a char-array equivalent usable in a constant expression. "Command1" means different widgets on different screens: the done button in the input form, the new-calculation button in the menu, and the close button in help dialogs. So the constants must be scoped per screen, not shared under one name. The help dialog names "Form3" and "Form1" must match between the input form's help table and the layout table in the help dialogs code, which is exactly where a shared constant pays off.

Several other places have to change with it. The input form's build code, the main menu and the help dialog layouts all switch to the constants. While I'm rearranging includes, this file also has to pick up the moved platform and form-logic headers at their new paths.

Tests should pin two things. First, each constant still equals the legacy object name it replaces. Second, every control the input form looks up by these names exists after construction, so clicking the done button and each of the seven help buttons still reaches its handler or dialog. A check that the hot-water visibility group still hides and shows the heater-loss field and its label would also catch a mismatch there.